The `core::session` namespace holds everything about sessions at once. Admission of an incoming device (the device directory, known devices, inbound transfers), the sender side (connector, candidates) and the receiver session all sit there. The core should be split by role so each piece lives with the side that uses it. Trust storage and app code should build against the new locations, with no change in behaviour.

TrustStore implements the directory interface that admission asks about devices. It derives from `core::session::DeviceDirectory`, includes it from the session header, and its `find` returns `std::optional<core::session::KnownDevice>`. The implementation builds that struct from the display name and the verified, blocked, accept-automatically and show-notifications flags. Because the core is being split into admission, sender and receiver areas, the directory and `KnownDevice` move to `core::admission`. TrustStore then fails to build until its include, base class and `find` signature follow. The header comment says the map is published whole and read without the lock, and none of that changes. It is a pure rename, and I keep it that way: no aliases in the old namespace, no shim header.

Other code has to move in the same step. The TrustStore source needs the new `find` signature and the new `KnownDevice` construction. The test `MemoryDeviceDirectory` needs the same changes. The `Recorded` class and the inbound-storage test doubles need `InboundTransfer`, `InboundOutcome` and `InboundTransferKey` from admission. The app header and discovery's `Reaching` need `core::sender` and `core::receiver`. The existing TrustStore test that compares `find` against a `KnownDevice` only needs its namespace updated. It already pins down that behaviour, so no new test is needed. It is probably worth a full search for any `core::session` references left behind.